The exporter writes images out as source text and embed headers, but it cannot take those same texts back in. The reader list does not recognise them, so an exported image cannot be reopened or exported again. It should be possible to read them back, and such a read should keep the colour space the text was written in rather than being coerced to RGB32.

Today `ImageReaderList::Default()` registers the signature readers: BMP, GIF, ICO, PNG, PNM, XPM and the others in the list, with TGA last because it has no signature. `Read` picks a reader through `ReaderFor` and returns only the bitmap. Nothing in the list understands the exporter's own text output. Callers also cannot tell which reader handled the data, so the export job cannot learn that a bitmap came from a text that names its colour space. It then flattens every bitmap that is not CMAP8 to B_RGB32. I am adding `SourceTextReader` and `EmbedHeaderReader` after XPM and before TGA, so the signature-less TGA is still asked last. I am also giving `Read` an optional `used` out-parameter. It defaults to null so existing callers keep compiling, and it is set before the null check so a miss reports null.

The alternative would be a colour-space flag on the bitmap result. That would touch every reader, whereas asking the chosen reader through `NamesColorSpace()` keeps the fact where it belongs. `DecodeWholeImage` sets `namesColorSpace` true only when the read succeeds and a reader was found. Tests should cover the following. A source text and an embed header should each read back with identical pixels and colour space. Data that does not match should still reach TGA or be refused. `used` should be null for unrecognised data.